decodeMp3 reports success as an int32_t that is 1 or 0. Every caller then has to compare against a magic number or write `!= 0`. The function should return a plain true/false result, so call sites and tests read naturally. Its meaning must stay exactly the same.

Today decodeMp3 returns an int32_t. Inside, `ok` starts at 0 and is set to 1 only when the stream decoded to its end with at least one frame. Every error branch leaves it at 0. The helper `fail` writes the error text and returns 0. Callers carry that encoding around: tests write ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0), and captureClockStart converts with `!= 0` into its bool `decoded`. There is no third value, so the integer only adds noise. I'll make the return type bool, along with `fail` and `ok`, and update the header comment to say true and false. I'm not adding a status enum, since nothing distinguishes kinds of failure beyond the error text.

Then every caller changes. captureClockStart assigns the result directly. The Mp3Decode, MusicPlayer and SampleDemo tests switch to ASSERT_TRUE and EXPECT_FALSE. Any other call sites in the project probably need the same check. The tests should still pin down the behavior. Data with no audio returns false, leaves non-empty error text and no samples. A truncated stream still returns true.